The ring-system memo currently does two jobs: it stores per-system perception results, and it also runs perception itself through a member `perceive` method. The memo should be reduced to a plain store. The per-system perception run should live in the perception code and use the memo only to look entries up and record them. That keeps the store simple and makes the perception flow easier to follow and test.

Right now `perceiveStructure` goes through `structure.memory->perceivedRingSystems.perceive(working, rings, inputs, hydrogensPlacedOutside)` when shortcuts are enabled, and through `perceiveWholeMolecule` otherwise. The memo class therefore holds both the cache and the algorithm: it runs the Kekulé, aromaticity and hydrogen steps on the systems it has no result for. I'm removing that member. In its place I'm giving `RingSystemMemo` narrow accessors: `find`, `remember`, `startRun`/`forgetOlderRuns` for the run-based eviction, and `keyRoom` for the reusable key buffer. The run itself becomes a free function, `perceiveRingSystems(memo, working, rings, inputs, hydrogensPlacedOutside)`, declared in a new ring_system_perception header that this file includes. I'm choosing a free function over keeping a thin member wrapper because a wrapper would leave the memo still depending on the perception steps.

At this call site only the shortcut branch changes; the fallback to `perceiveWholeMolecule` and the later atom/bond count check stay as they are. Related headers move their ring-system helpers to core/model/ring_systems.h, and their comments need updating to match. A test should check that shortcut perception still matches whole-molecule perception for the same molecule. It should also check that a second run reuses the remembered entries, and that entries unused by both the current and the previous run are forgotten.